The "is this byte printable ASCII, one cell wide" test is written out by hand in several places: the renderer's measure and padding checks, the width walkers, and the table's printableAscii. The copies use different forms. Make this one shared, tested definition so the layers cannot drift apart on which bytes count.

Today each layer spells out its own test. Some compare the unsigned byte against 0x20 and 0x7F. Others subtract 0x20 from the char, cast the result to unsigned char and check it is below 0x5F. Both mean space through tilde. The subtraction form is the fragile one, because char may be signed, and I want that reasoning kept in one place. I am putting a constexpr IsPrintableAscii and a PrintableAsciiPrefix next to the UTF-8 decoder in the width layer, which the other layers already include or can include. Then measure, appendPlainCell's pad check, asciiRun, walkAs and the table's printableAscii all call them. I am not adding a per-layer helper, since that would only move the duplication around.

The test should sweep all 256 byte values through a char cast and compare against the plain range check. The edges that matter are 0x1F, 0x20, 0x7E and 0x7F, plus the high bytes that become negative chars. For the prefix, it should check the empty string, a tab, DEL after a tilde, a multibyte character after ASCII, and a leading control byte.